Today the program can show a plain OK box, and it can ask one fixed question: whether to close anyway after a failed save. Any other decision it needs from the user has to be built separately for each toolkit. The program needs a general way to put a question to the user, with its own answer labels, on both the Win32 and Qt front ends.

This header is the view interface the program talks to. Besides the caption and the caret, it offers ShowMessage, ConfirmLeavingUnsaved and ModalOpen. ConfirmLeavingUnsaved has its labels and question fixed in the Win32 task dialog code: "Chiudi comunque" and "Annulla", with Annulla as the default and Escape answer. I want a pure virtual Ask that takes a Question carrying a message, a goOn label and a stop label, and returns true only for goOn. I also document CaretToEndOfLog as being for the program's own changes.

On Win32 the task dialog code becomes Ask, and ConfirmLeavingUnsaved turns into a thin call to it. An empty goOn shows only the stop button. Stop stays the default and the answer to Escape and the close button. The Information kind picks its own icon. Form1 must count Ask in modals_ so that ModalOpen stays correct, and the Qt Form1 forwards to ui::Ask. Tests should check that Escape and stop both return false, that an empty goOn can never return true, and that leaving unsaved still works as before.